Text in the interface comes out smaller than its nominal size and looks faint. The sizes the program asks for, such as 12 pt for checkbox labels, are meant as em sizes. The toolkit instead treats a font's size as its ascent plus descent, so the glyphs shrink and thin stems never reach full colour. Fonts should be drawn at their true em. Checkbox rows and other widgets should still lay out lines correctly once the drawn size is larger than the em.

Today `checkbox_row` asks `ui.font(Family::proportional, 12)` and passes 12 straight to `CalcTextSizeA` and `AddText`. It takes the line count from `text.y / size` and makes the row `text.y + 8` tall, with a floor of 22. The first line is centred on the box using `text.y / lines`. The font set is being reworked so that a requested size is an em. Each face is baked at em times its ascent-plus-descent ratio, which for Inter is about 1.21 em. The toolkit size to draw with now comes back with the font from `ui.sized`. So this widget must measure and draw with `sized.size`, not the em. If it kept passing 12, it would draw the larger bake scaled back down, and the change would do nothing here.

Layout is the subtle part. Measured with the real face size, wrapped lines sit `size` apart, and that is still how I count lines. But `Galley` now keeps `font_size` separately and stays one em tall. It centres the taller face inside that em. To match it, the label height becomes (lines − 1) × size + em, and the first line's top is placed 11 below the row minus half the face size, so it centres on the box. The floor of 22 still holds for short labels. Other callers such as `note_label` need the same move to the sized font. A test should pin how the label height grows with the line count. The font tests already check the height-per-em ratios.